The program can restore a database but has no way to check that a finished backup copy is actually usable. Scheduled backups to a chosen folder are being added, so each copy needs the same soundness check a restore does before it counts as a good backup.

Today the check that a file opens, passes SQLite's integrity check and holds the tables and columns the program reads lives only inside the restore path. It is reached through `verifyRestoredFile`, which probably sits in this file's internal namespace, next to `restoreOnWorker` and its staging logic. The new backup feature needs to confirm a freshly written copy with exactly that check. It must not restore anything or touch the live connection, and it has to be callable from outside `DatabaseService`.

I'll expose a free function, `verifyDatabaseFile`, that forwards to `verifyRestoredFile`. I won't duplicate the checks or add a method to the service, because the check opens only the given file and needs none of the service's state. It throws `RestoreError` (Damaged, NotThisProgram) or `SqliteError`, and it blocks, so callers must run it off the window's thread. I'll document both points in the header. The other change here is formatting only. A test should pin down three cases: a good copy passes, a truncated file reports Damaged, and a non-shop SQLite file reports NotThisProgram.